A damaged image that ImageMagick can still read in part, such as a truncated JPEG, is used without any sign that something was wrong. The run should still write its pairs, but print ImageMagick's warning on a warning line, and the documentation should say so.

Today the documentation covers images with names that are not valid UTF-8, rectangles outside an image and failed pairs, but it says nothing about damaged images. In the code, Run throws on errors, or on a command that fails without saying why, and drops any warning. The decode cache accepts an image whose exception severity is below ErrorException, so a truncated JPEG decodes, gets used and its warning is lost. I plan to collect warnings in a thread_local list, skipping empty text and duplicates, and expose it through MagickToolkit::takeWarnings, which returns the list and clears it. Keeping the list per thread probably matches how pairs run, but I still need to check that.

The decode cache has one edge case. A later pair that reuses a cached decode never calls ReadImage, so it would stay silent. For that reason each cache entry keeps the warning it got from decoding and warns again on every reuse, whether the match is by key or by digest. The warning text is passed through call.unalias, the same as error messages. The caller that reports a pair still needs to take the warnings and print them as warning lines. That is a step I have to wire up and check. The paragraph in this file also has to describe the new behaviour.

A test should check three things. First, a truncated JPEG produces its output file and one warning line, with no error line. Second, a second pair that reuses the same decode also warns. Third, the same warning is not printed twice within one pair.